The engine's result codes are scattered. Some are raw numbers like 1005 or 4000 in callers and tests. Others are constants split between this decoding header and the TJpegRecover class. Callers and tests can't name every code consistently. I want one shared, named set of result codes that all of them use, so the meaning of a code is defined once.

Right now this header defines the four "no matching Huffman code" results, kNoLuminanceDcCode through kNoChrominanceAcCode, with values 4000 to 4003. TJpegRecover holds kNoFrameHeader, kNotAMarker and kAnalysisFault as class statics. The 1003 to 1008 codes other than 1004 have no names at all, so tests and AnalysisText match on literals. I'm moving all of them into one header that sits in namespace vantrel, and this file includes it in place of its own definitions. The four names stay the same, so code here that uses them should keep compiling. The values must stay the same too: tests check ranges such as kNoLuminanceDcCode..kNoChrominanceAcCode and kEndBeforeScan..kBadComponentCount, so both the ordering and the contiguity have to hold.

Other places need updating as well. The TJpegRecover header drops its class constants and includes the new header. The literal-decoder test returns the names instead of 4000 to 4003. AnalysisText and the fuzz checks switch to vantrel:: names. Anywhere else that still uses the old TJpegRecover:: qualified names needs a look. The tests should confirm that the set of known codes, and the ranges they accept, come out the same as before.